In the channel edit window, the frequency and offset fields do not yet handle typed text the way they should. A value written with a decimal comma, as in "146,52", should be stored exactly as if it had been typed with a point. Text that is not a usable frequency should never be quietly dropped or half-stored. Instead, OK should keep the window open, put the cursor in the offending field with its text marked, and say plainly what is wrong. That message should go away as soon as the user types again.

The channel table's cells are getting the same rules, and both places should behave alike.

One exception: an offset left in a channel that OK is about to clear should not block OK.

The channel dialog reads its line edits when OK is pressed and writes the channel's leaves, such as FreqRx and FreqOw. The existing test only types a good value and calls accept(), so it says nothing about bad text. What happens to a text like "146.5x" or a decimal comma probably still needs a look. Most likely the value is dropped or refused silently and the window closes anyway. In the same change, the table's cell delegate stops closing on a refused text. It keeps the editor open with the text marked and sends the reason to the status bar, using the model's RefusalOf(index, text). The dialog should give the same answers and explain itself the same way.

The check itself should be shared. It must accept either decimal mark and trim surrounding spaces. It must turn away anything with a second separator ("146,5,2", "0.6."), an exponent ("1e3"), trailing junk, or a minus sign. It must also enforce each field's range. The receive frequency is bounded at 0.00000 to 199.99000 MHz and the offset at 0.00000 to 99.99500 MHz. The reasons are worded the same way: the text in curly quotes followed by "is not a frequency in MHz", "negative", or "outside … MHz". If the dialog kept a parser of its own, the two paths would drift apart, so I want it to use whatever the model's refusal uses.

For showing the reason, a message box is the obvious route, but it takes focus away from the field the user has to fix. Instead I'll add a QLabel to the dialog, found by an object name the class exposes as kProblemName. It shows the reason, and the failing QLineEdit gets focus with its whole text selected, marked the way the delegate marks its editor through channelfields::MarkRefused. The label hides again as soon as the user edits any field, so a stale reason never stays on screen.

Refusing must be all-or-nothing. Every field is validated before any leaf is written, so a bad offset cannot leave a new FreqRx behind. The leaves of the channel must compare equal to their state before OK was pressed.

There is one trap. An empty receive frequency means the channel is cleared on OK, and in that case the offset is not stored at all. A leftover "junk" in the offset must then neither block OK nor change FreqOw, so the offset is only checked when it will actually be written. An empty offset on a real channel stores 0.00000.

The tests should go through the real OK button (id 1) on a shown window, because focus and visibility only mean something once the window is exposed. For each accepted case, the test checks that the stored leaf reads with five decimals, for example "146.52000", "146.01250" and "0.60000". For each refused case, it checks that:
- the window is still visible and not accepted,
- the leaves are unchanged,
- the focus is on the edit and its text is fully selected,
- the problem label is visible and contains the expected part of the reason.

Typing "99,5" afterwards must hide the label, and OK must then succeed. A separate test covers the cleared channel: "junk" in the offset and an empty frequency, after which Clear is ON and FreqOw stays at 0.50000.